Synthese::compute hands back a raw new[] buffer, and its comment tells callers to release it with delete[]. That is easy to forget or to pair with the wrong delete, and it is out of step with the rest of the project, which is moving owned buffers into smart pointers. The function should return an image that frees itself, with the same contents and the same null result for bad sizes.

Right now compute returns null when width or height is not positive. Otherwise it allocates a zero-filled unsigned char array of width times height with new[], passes it to shade, and returns the raw pointer. The header comment puts the delete[] on the caller. I want the return type to be std::unique_ptr<unsigned char[]>, which means including <memory> in the header and dropping the sentence about new[] and delete[] from the doc comment. Everything else in that comment, including the clamping, the all-zero cases and the diagnostic, still holds. This follows the same pattern as the Sil::decodeSilhouette, DataItem and Functor conversions.

In the body I create the buffer with std::make_unique<unsigned char[]>(size). That value-initialises the array, so it starts zeroed exactly like the new unsigned char[size]() it replaces, and shade receives image.get(). The early return of nullptr still converts cleanly to the new type. The vector variant does not change. Every caller of compute probably still has to be updated to drop its delete[] and either hold the unique_ptr or call get(). A test should check that non-positive sizes give null, and that a null heights or a small image gives a full buffer of zeros.